A cancel request leaves no trace in the host's log today, so an operator cannot see what was cancelled or how many queued requests it cut. Cancels should be logged. When the cancel names its target by a text id, that text can be page data such as a card track, and it must never appear in the log.

The queue already answers a cancel with a count in the "cancelled" field, and a cancel by numeric id cuts that one request while the others run on. None of this reaches the host log, though. I want one line per cancel that gives the target and how many requests it cut. A numeric id is our own bookkeeping, so "cancel of request 2, 1 request(s) cut" can show it. A text id is something else: it is the page's own string, and it can hold a track or a PAN. Echoing it back like the numeric case would put card data in the log.

So for a string id I log the neutral "cancel of one request" and keep only the count. Redacting or masking the text would still leak part of it, so leaving it out entirely is simpler. The test extends the existing cancel-by-id case. It checks the numeric log line first. It then sends a cancel whose request is a track string that matches nothing, and checks that it answers cancelled 0, that the neutral line is logged, and that the digits are absent from the whole log.